The UI script language cannot click at a particular character inside a rich edit control. Scripts need a "clickchar ID POS" step that left-clicks on character POS, so tests can place the caret or hit links and text by position instead of by pixel guesses.

Today the Op enum has Click for a whole control and Select for a character range, but nothing that clicks at a character position. Step stores its numeric arguments in numbers[4], and the comment there lists which step uses which slot. I'll add a ClickChar op with the comment "clickchar ID POS" and keep POS in numbers[0], the same way combo keeps INDEX. I'll add its name to the numbers comment, and I won't add a separate field. A pixel-based rect click would break whenever fonts or layout change, so the position is in characters and is mapped to a point when the step runs.

The parser needs a branch that wants exactly three tokens, a control id and POS of at least 0. Unlike select, -1 meaning "the end" isn't allowed. Describe has to give the line back, and the runner still needs a look so it can actually carry out the click. Tests should cover decimal and hex ids, a missing POS, a negative POS, a POS that isn't a number, and the Describe round trip.